The correction-options dialog test is long and brittle. It copies every German option sentence word for word and also checks the window title, so any wording tweak breaks it even when the dialog still works. It rebuilds the same all-options-on setup inside every loop pass and handles OK versus Escape and the screenshot in its own way, unlike the other settings-dialog tests. I want a shorter test that still proves what matters. Each checkbox must show and set only its own option, OK must keep the change and Escape must drop it, and the texts must appear top to bottom. Each text must wrap inside the dialog, and clicking it must tick its box.

Right now the file keeps an `OptionRow` table with a name, a member pointer into `CorrectionOptions` and the full label text for each of the six options. `EachBoxShowsAndSetsItsOwnOption` loops over rows and over OK/Escape. On every pass it sets all fields to true, opens the dialog through `RunCorrectionOptions`, records each box's checked state into a vector, clicks one box, then presses `okButton` or sends Escape with `QTest::keyClick`. The second test compares every label's text to the stored sentence and checks the window title. It checks that the labels move down the dialog and that each label's right edge stays within the dialog width, then clicks near each label's right end. Last, it saves a grab to `ScreenshotFolder()`.

The full sentences are what make this fragile. They repeat the dialog's own strings, so the test only proves that two copies match. It says nothing about how the dialog behaves. The window title check has the same problem. I'll drop both. I'll keep one spot check: the `ignoreArticles` label must end with "des, se, s', the, to)". It is the longest text, and that checks it arrives whole rather than cut off.

The table shrinks to name plus field, defined as an anonymous const struct array, since nothing else needs the type. `Box` becomes a small `Part<Widget>(dialog, row, kind)` template. That lets one helper find both the "Check" and "Label" widgets by name suffix. The all-true `CorrectionOptions` is built once before the loops, because it never changes. Collecting a vector of bools and comparing it to a vector of trues is really just counting, so I'll count ticked boxes and expect 6, the number of rows. If rows are ever added, that literal has to move too. The OK/Escape branch moves into a shared `Close(dialog, ok)` helper, and the screenshot into `SaveShot(dialog, "correction-options")`. Both probably belong in the settings-dialog test support alongside `WhenModalOpens`, `Find` and `uitest::GameDocument`. I still need to confirm they exist or add them. `Close` must really send Escape for the false case, not press a cancel button, or the Escape path goes untested. Those helpers likely bring in QTest and the UI test support header themselves. That would let me drop the direct includes, but I need to check it, because `QTest::mouseClick` is still called here.

The layout check gets stricter. Rather than only checking the right edge, I'll build the label's rectangle in dialog coordinates and require `dialog.rect()` to contain it. That also catches a label running off the bottom or sitting at a negative offset. The ordering check stays: each top must be greater than the one before, starting from -1.

Two edge cases matter. Starting from all-true means a click flips exactly one field to false. The expected state after OK is therefore all-true with that one field cleared, and after Escape it is all-true unchanged, which is what `expected.*row.field = !ok` says. A dialog that wired two boxes to one field, or that wrote back on Escape, would fail. The click on the label lands four pixels inside its right edge, so the whole width must be clickable, not just the start of the text.

So the tests pin down four things. Every box starts checked from the document. Clicking one box changes only its field, and only on OK. The labels stack in order, fit fully inside the dialog, and tick their boxes when clicked at the far end. The longest text shows completely. The screenshot is still written.